If the backend throws while a client logs in, whether opening the session or switching to the requested database, the connection ends abruptly and no login error reaches the client. Such failures should instead produce the normal "cannot open" login rejection. Any other non-std exception should end only that one connection.

Right now acceptLogin7 calls backend_.openSession(info) and, if the current database differs from the requested one, runs a "USE" batch through a LoginUseSink. Both paths reject the login with cannotOpen when they return a null engine or set use.failed. Neither path expects a throw, though. An exception from the backend goes straight up to the catch in Session::run, so the client gets no rejectLogin message at all. That catch only handles std::exception, so anything else thrown escapes run altogether, which probably takes more than this one connection down.

My fix is to put the openSession call and the USE step in one try block and reset engine_ whenever either one throws or fails. The existing `if (!engine_)` check then becomes the only place that rejects, and I can drop the duplicated rejectLogin call. I'm also widening the run catch to `catch (...)`. A test should pin down that a throwing openSession and a throwing executeBatch each produce a cannotOpen rejection, and that a non-std throw closes only that one session.